When someone saves a preview as a PDF, the save question today offers only a bare file name such as "2570-00042.pdf". It does not start in a sensible folder, and it does not remember where the user saved last. After a save, the preview gives no sign of where the file went.

The question should open in the user's Documents folder the first time. After that, for the rest of the session, it should open in the folder of the last PDF that was actually saved. A failed save should not change that folder. The preview should also say plainly, under the pages, which path was written.

Today `saveAsPdf` passes `suggestedFileName(title_)` to `prompter_.askSaveFileName` as a bare name. Where the file dialog starts is therefore left to the dialog itself, and that is not something the user can count on. On success nothing is reported. On failure the prompter shows "บันทึกไฟล์ไม่ได้: " followed by the path. Each preview is its own dialog and keeps no state beyond itself, so a second preview has no idea where the first one saved.

The dialog takes the offered name and the starting folder as a single path. I plan to join a folder with the suggested name using `QDir(pdfFolder()).filePath(...)`. The folder is the last one a PDF was saved to in this run, or the writable `DocumentsLocation` if nothing has been saved yet. The memory has to outlive a single dialog, because the whole point is that the next preview opens where the last one left off. A function-local static behind an accessor in the anonymous namespace is enough for "this run". A QSettings entry would carry the choice across sessions, but the request is only about the session, and a stale folder from an earlier day could point at a removed drive. I will only set the folder after `PagePainter::writePdf` succeeds, using `QFileInfo(path).absolutePath()`. A path that could not be written must not become the next starting point.

For the report, I will add a `QStatusBar` under the pages. I will give it an object name so tests can find it, and turn off its size grip inside a dialog. If the dialog's layout is a `QBoxLayout` I append the bar to it; otherwise I hide the bar rather than let it float over the pages. On success it shows "บันทึกไฟล์ PDF ไว้ที่ %1" with the native-separator absolute path. On failure I clear it before the message box, so an earlier success is not left on screen next to a new error. Cancelling leaves both the bar and the remembered folder untouched.

Meanwhile, `suggestedFileName` has its own regex for replacing unsafe characters. The spreadsheet export now builds names through a shared `FileNameOf` in core/Text, so I will use that here too and drop the local `QRegularExpression`. Both kinds of file name will then be cleaned the same way. Titles that clean down to nothing still fall back to "document".

The test is the part that needs care. Because the remembered folder is process-wide, the test depends on no earlier test in the binary having saved a PDF from a preview, and I will say so in its comment. First, the status bar must be visible once the dialog is shown and must sit inside the dialog's rect. The first question must be offered at Documents plus "2570-00042.pdf". The "saved" answer still gains ".pdf", and the bar must name that path. Since these tests run on Unix (the permission mask check implies it), native separators should match `dir.filePath`.

After clearing the prompter, a cancelled question should be offered in the temporary directory. A write to /nonexistent-dir must empty the bar. Finally, a second dialog titled "ใบแจ้งหนี้ 2570/00043" must be offered the temporary directory, not the failed location, with the slash turned into a dash by `FileNameOf`. That last check also covers the move to the shared cleaner.